Searching or filtering a large query result is sluggish. Each change of the filter re-sorts the rows and converts every value to upper case again. The filter should respond quickly as the user types, with the same rows in the same order as before.

Today setFiltered rebuilds the visible rows and, when a sort is set, calls setSort again. setSort rebuilds m_viditelne through sestavViditelne and then stable-sorts it. So every keystroke in a search pays for a full sort. A predicate that compares text case-insensitively also has to upper-case each stored value on every pass. My plan is to keep a separate order, m_poradi, that holds all rows sorted. setSort then sorts that list. sestavViditelne just picks the matching rows from it in order, or copies it when no filter is active. Because the sort is stable, this gives the same order as sorting the filtered rows, and setFiltered no longer needs to re-sort.

For the text I want a lazily filled per-row cache of locale upper-cased field texts, storedUpperTexts. An empty entry means "not built yet". It is guarded for rows out of range and for an empty column list. open sizes the cache and m_poradi, filling m_poradi with the identity order, and close clears both. Probably the search predicates elsewhere still need a look so that they use the cache. Tests should pin down the same rows and order with a sort and filter combined, sorting while filtered, and keeping the current row.